The main window ignores most of its design tables. Today it applies only a few rows, the minimise picture among them. The chosen background from tbBackground is never shown. The page area never takes the colour its row gives. The settings, album, close and news pictures never get their pictures or places. The section buttons strip is never laid out. The events page has none of its pictures. Every skin therefore looks the same. The window should follow all of these rows. When a row, picture or background file is missing, it should keep its built layout and print one line naming what is missing.

Right now SetDesign handles the client size and tray hint from row 1, gives RzPageControl1 only its geometry from row 2, runs the section setters, and places only MinimizeImage from row 57 with picture 37. SetEventDesign handles row 52's calendar buttons through a raw std::stoi on FontColor, which treats empty as "0", plus row 53's rich view and the selector rows. Nothing reads tbBackground. Nothing touches the tool strip. The page's colour is dropped, and the other window pictures and the event pictures are left as built. The window now builds FormShape, the tool strip scroller and panel, the eight section buttons and the extra pictures, so the design side has to fill them in.

For the background I read DM.BackgroundID. If it is empty, I print a line and return. Otherwise I turn it into a number with StrToInt, so only a number goes into the statement. I query FileN and BackColor from tbBackground through DM.QryDefult2. An empty result prints the id and returns. Otherwise the colour goes to ToolsPageScroller, and the file goes through DM.ProgramFile under Pic\bg\. If FileSystem says the file exists, FormShape is stretched over rect() and loads it. If not, I name the missing path. After that I repaint DaybookPanel and ShareePanel so the new picture shows behind them. The header says this runs again when the settings change the background, so it has to be its own method and not just part of SetDesign. I call it early, before row 2.

Row 2 now also passes its FontColor to RzPageControl1 and DaybookRichView. Row 53 still sets DaybookRichView's colour later in SetEventDesign, so its value wins whenever that row exists.

For the buttons I keep the existing style: a small table of row id, control and picture id per group. The window pictures are rows 29, 30, 31 and 57 with pictures 12, 13, 14 and 37. The section buttons run from row 32 to row 68 with pictures 15 to 43, and ImageRss is row 40 with picture 23. Each picture is applied even when its row is missing, so a missing row still leaves a picture on the control. ApplyButtonPicture for TPictureButton is called here, and I still need to check that it is declared and defined. Hint and visibility logic moves into a shared template so images and buttons agree. Section buttons take only their size from the row. Honouring each row's left and top would fight a strip that stacks them. Rows 49 and 69 give the scroller and panel geometry. Row 49's FontSize decides visibility, and its FontColor read as an integer picks the orientation: 1 means horizontal, anything else vertical.

PlaceToolButtons walks ToolButtons() in order and skips hidden buttons, with a 4-pixel gap before each one. Horizontally it lays buttons out from the panel's right edge, since the window reads right to left, and centres them vertically. Vertically it stacks them from the top and centres them horizontally. I pull the empty-means-zero parsing into RowInteger so rows 49 and 52 share it. Anything that is not a number still raises the conversion error rather than being quietly read as 0. The events page gains rows 54 to 56 for its three pictures, which take geometry only, plus EventImage filling RzPageControl1's rect with picture 33.

A test should pin down several things. With no BackgroundID, with an id that has no row, and with a missing file, the window keeps its layout and prints exactly one line. A present background sets the scroller colour and loads FormShape. Row 49's FontColor of 1 or empty gives the expected orientation. Button positions, including the right-edge start, the gaps and skipped hidden buttons, should come out as computed. RowInteger should give 0 for empty text and throw on non-numeric text.